The shared multi-Fink datum builder behaves the same for every truss in the family. It always emits the peak's height datum and always words web-crossing errors as "/top-chord intersection". Some family members need to differ on these points. Each truss should be able to choose both, while the quad and triple Finks keep exactly their current datums and messages.

Today quad_fink_datums and quad_fink_core_members pass only kQuadFinkWebs (8) into multi_fink_datums and multi_fink_core_members. The triple Fink does the same with 6. In the shared builder, the loop from 2 up to j.peak adds both x and y keys for every joint, including the peak. The guard message for a web's crossing is always web + "/top-chord intersection". A single web count has no room for per-truss choices. Adding more loose int and bool parameters would lengthen every call, so I'd rather bundle them into one FinkFamilyLayout value holding webs, a peak-height flag and a crossing-message flag.

The quad file then defines kQuadFinkLayout{8, true, true} and passes it to both helpers. With both flags true, the quad and triple Finks should behave as before. Other callers of the helpers probably need updating, and I still need to check for them. Tests should check that both flags set still emit the peak's y datum and the top-chord wording. They should also check that clearing either flag drops y at j.peak or switches to the " web" wording.